In the non-listing (tracer) pass, Spin instruction decoding still writes the mnemonic into LineOpcode, the listing line's opcode field. That pass should leave the listing line's text fields alone. The mnemonic should stay available for decoding, debug output and effect problem reports, and listing output should not change.

Right now DecodeSpinInstruction sets LineOpcode from entry.Mnemonic on every pass. InterpretFormat's register-op case also overwrites it with PUSH, POP, USING or "?" whether or not we're listing. Later logic depends on that field. The USING check decides whether DecodeEffectByte runs, and the debug lines and the EFFECT problem report also read it. So LineOpcode is really doing two jobs: display text and decoder state. I'll split those roles. A separate DecodedMnemonic always holds the mnemonic, and LineOpcode is assigned only when ListingPass, or inside the existing `listing` branch in InterpretFormat. That matches how LineAddr is already handled. I'll also update the tracer comment.

Simply guarding the LineOpcode writes isn't enough, because the tracer would then lose the USING detection that drives DecodeEffectByte. Every reader has to switch to DecodedMnemonic. DebugLine and ReportProblem need an explicit std::string conversion, which suggests DecodedMnemonic is probably a string_view. I should check that it always points at static table entries or literals. Tests should cover three things. In a trace-only pass, USING still triggers effect decoding and an unknown effect still reports "EFFECT $xx USING". LineOpcode stays untouched outside listing. Listing output for the register PUSH/POP/USING ops is unchanged.